ClassWalkBeyond only shows its continuation callback the periods after the standard horizon, so whatever that callback tracks misses everything that happens earlier. For example, an extinction crossing inside the first horizon goes unseen. It should see every period, and the full curves should still be recorded.

Today the lambda passed to backward_walk::WalkBackwards has two branches. For period > Periods it hands straight off to goOn(period, empty[0]). Otherwise it fills walk.Empty and walk.Plants for each class and returns true, so goOn is never called for those periods. If goOn tracks state, such as a running check for when the empty share crosses some level (probably what a median-extinction estimate needs), it starts blind at Periods + 1 and cannot report a crossing that happened earlier. I want recording and deciding to be separate. The arrays are filled whenever period <= Periods, and goOn is asked on every period to decide whether to continue.

The trade-off is that goOn can now stop the walk before Periods. The remaining entries of walk.Empty and walk.Plants would then keep whatever they were initialised with. I still need to check each goOn passed here. If a caller relies on the complete in-horizon curves, its goOn should keep returning true at least through Periods. A test should pin down that goOn is called for every period the walk visits, including those up to Periods. It should also check that a crossing inside the horizon is detected, and that the recorded curves are unchanged when goOn returns true throughout.